The tests that check a failed delete, a failed move, or a failed settings write force the failure by putting a directory where the temporary file would go. That ties them to how temporary files are named and to how one platform behaves when it opens a path that is a directory. Now that file access goes through the platform layer, the trick is fragile. It also leaves clutter behind in the folder. Tests should be able to make writes to a named archive or settings file fail on any platform, so these guarantees stay covered wherever the code runs.

Right now FailedDeleteLeavesBothFilesAsTheyWere and FailedMoveLosesNoTelex create the path dir / "Default.Tx2.tmp" / "x" (or the Crew and Tx1 equivalents) before calling DeleteTelex or MoveTelex. The write then fails when it tries to open that temporary name. The tests only work because they know the ".tmp" suffix and rely on opening a directory failing the way fopen did. Files.cpp is dropping its direct POSIX calls for the platform File class, so that assumption may no longer hold. The temporary file might be named or opened differently, and on another platform a directory in the way may not fail the same way.

My plan is a small test hook in Files.cpp: a list of file names for which the safe whole-file write fails. It is matched with NameOfPath on the filename of the file being written, so the tests name the real target, "Crew.Tx2" or "Default.Tx1", and never the temporary. A scoped guard sets the list and clears it on exit. I prefer this to a mock filesystem because the check costs one empty-vector test in normal runs and leaves the production paths alone. The guard lives inside each loop iteration, so it is gone before the next iteration wipes the folder and reopens the archive.

Each case's expectations stay the same. A failing delete leaves the index and TotalTelexes unchanged. A failing move leaves the source intact, and the target either unchanged or holding the appended telex (extraTelexes 1 when Default.Tx1 is the one that fails). The IniTest failed-write case moves to the same guard on "Telex.Ini". It should also assert that the folder holds exactly one entry afterwards, which pins down that no temporary file is left behind after the injected failure.